The win popup and the endless-over popup now show longer lines, such as the unlocked-achievement list and the rounds summary. Our scripted play-through checks only what those texts say, not whether they fit. A line clipped by its box, or a label overlapping a button, would pass unnoticed. I want the play-through to fail when either popup shows a visible text that is cut or two visible texts or buttons that overlap. The cut-scene lookup and the end counter this test keeps privately should also move into the shared harness, so other scenario tests can use them.

This play-through file has two private helpers in its anonymous namespace. CEndCount is a template that subscribes to a tutorial's or cut-scene's end event through Base::CEventMemberSubscriber and counts how often it fires. CutScene takes the running level, casts the named world object to Game::CGameResource<Engine::CRtc> and returns its Rtc. Only these helpers need the EventSubscriber and GameResource includes. The other play-through tests probably want the same lookups, and each file would otherwise copy them. So I'm moving both into the shared Test support. The cut-scene lookup becomes a member of CGameRun, GetCutScene, next to GetLevel and ClickWindow, since it only needs the run. The counter becomes ::Test::CEndCount. Here I keep a using-declaration so the existing CEndCount<Engine::CRtc> lines stay as they are, and I drop the two includes.

I'm not moving the code over unchanged. The old CutScene checked the level for null but called GetWorld() on it straight away. The shared version also checks that the world exists before asking it for the object. A run caught between levels then gets a null back instead of a crash, and the callers' ASSERT_NE(…, nullptr) reports it cleanly. The call sites change from CutScene(run, "…") to run.GetCutScene("…"). That covers the lose cut-scene after the 60 s timeout, the win cut-scene after PlayLevel1ToItsWin, and the short test that only checks the win cut-scene is playing.

The real need is layout. The WinForm text "Unlocked: First sale, Golden farmer" and the EndlessOverForm line "Round 4 lost: 3 rounds done, best 3" are long enough that a fixed-size text box could clip them. WindowText only reads the string, so it can't notice. I'm adding a shared check that takes a module and form name and returns an empty string when the form is fine, or a short description of the first problem. Returning a string rather than a bool follows PlayLevel1ToItsWin and GetErrorLines, so EXPECT_EQ(…, "") prints the reason on failure.

The check walks the form's direct children in order. It skips anything hidden, anything that is neither a CText nor a CButton, and texts whose string is empty. Empty placeholders such as an unlocked line with nothing to show should not count. For a text it asks the existing TextCut helper whether the text is cut and reports the child index, its text and the cut. Then it compares the child's absolute rect against every earlier shown child using strict inequalities. Boxes that only touch edge to edge are allowed, and any real overlap is reported as meeting an earlier child. If the form itself isn't found it returns empty. That is lenient, but both call sites already read WindowText from the same form first, so a missing form fails there.

The check has limits I accept for now. It looks only at direct children, so nested panels are not searched. Buttons are tested for overlap but not for clipped captions. The shared file needs the Button, Rtc and GameResource includes for the new code.

For the test, I call the check right after the existing WindowText assertions, while each popup is up with its real strings. On WinForm that is after the two achievements unlock. On EndlessOverForm it is after "Out of lives" with the rounds and unlocked lines. Both must come back empty. The cut-scene assertions keep pinning that the lose and win Rtcs exist and are playing, now through the shared lookup.